Tests that expect a failure have to wrap void calls such as `Save()` or `GetNamespace("mapi")` in a lambda that ends with `return ""`, only so that `FailureOf` gets a value back. This noise hides what each test checks. These call sites should pass the bare call. Separately, the fork-and-SIGKILL crash test makes this file slow and ties it to process, signal and timing machinery. The file is otherwise about layout, naming and save rules. The kill test should run apart from these quick, deterministic tests, and the file's opening summary should say only what the file still covers.

Every failure assertion in this file goes through `FailureOf`, and each one ends its lambda with `return "";`. The string returned is never what the test asserts on. The assertions compare against the captured failure message, for example "!The item was changed by another program since it was read." or "!There is no namespace named 'mapi'.". So the `return ""` is there only because `FailureOf` apparently needs a callable that returns something. Three call sites carry this padding: the namespace lookup in `StoreLayout`, the journal-failure save, and the save over a file changed by another program.

I want those to read as `FailureOf([&] { item->Save(); })`. That depends on `FailureOf` in the shared fixture header accepting a void-returning callable. I still need to check that header. Either it gets an overload, or it detects a void result and yields an empty string itself. Whichever I choose, other test files that already pass a `return ""` lambda, or that rely on a returned value, must keep compiling and behaving the same. So I will look at every user before I change its signature. Dropping the returns at call sites and not adding support in the fixture would simply fail to compile. The fixture change and these edits have to go together.

The other half is `AProcessKilledAtAnyMomentLeavesEveryFileWhollyOldOrWhollyNew`. It runs 40 rounds. In each round it forks a child that saves across three cards in a loop, waits on a pipe for the first save, sleeps a random interval under 40000 microseconds, sends SIGKILL, then checks that each file still equals some complete `Version(...)` card. It also needs the `Version` helper and its roughly 4000-line note, plus `<chrono>`, `<random>`, `<thread>`, `<signal.h>` and `<sys/wait.h>`. It is the only part of the file that is slow or timing-sensitive. It also forks, which sits badly with sanitizer builds and with threaded test runners.

I considered keeping it here and just cutting the round count. That would weaken the guarantee it checks and still leave the fork machinery among fast unit tests. Removing it from this file is cleaner. The atomicity property still matters, though, so the test should probably live in a file or target of its own. There it can be run, filtered or given a longer timeout on its own. I will make sure it lands there before it disappears from here, so the property keeps a test.

Once it goes, several includes become unused: `<chrono>`, `<random>`, `<thread>`, `<signal.h>` and `<sys/wait.h>`. I will drop them. `<array>`, `<tuple>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since other tests here appear to use them for modes and file handling. I will confirm that nothing else uses `::pipe`, `::fork` or `::kill` before trimming. The header comment promises "a process killed at any moment leaving every file wholly old or wholly new". It should end at "another program's change never overwritten", so the summary describes only what the file tests.

For the tests, the remaining assertions should compare against exactly the same messages as before. The journal test should still find the file unchanged as `Card("Cy")`. The conflict test should still find the other program's bytes and the directory listing untouched. The fixture change itself needs a check that a void lambda which throws yields its message, and that one which does not throw yields whatever `FailureOf` already reports for no failure.